The 64-bit Windows test build misbehaves because the one-time initialisation path hands the system's one-time routine a 4-byte word, while that routine writes a full pointer-sized object. Run-once should work correctly at both widths. The pool records should also keep their intended 32-bit layout, with their sizes checked at compile time for both builds so that any layout drift is caught.

Today run_once takes a volatile int32_t once-word. It first tries system_run_once, which looks up InitOnceExecuteOnce and passes that word to it as the one-time object. The portable fallback uses atomic_compare_exchange to move the word through 0, 1 and 2. On 32-bit an INIT_ONCE is four bytes, so this works. In the 64-bit build the system writes eight bytes over a four-byte word and clobbers whatever follows it. Narrowing the system path or keeping int32_t for the fallback only would not help, because the word is shared by both paths. I therefore make the word pointer-sized (OnceWord, an intptr_t) with matching once_compare_exchange and once_exchange built on the pointer interlocked calls. A static_assert in the Windows file checks its size and alignment against INIT_ONCE. The three fallback states fit easily, and run_once_portable keeps its logic.

The header word before each payload is already pointer-sized, so strides and record sizes differ by width. I add static_asserts on PoolChunk, BlockPool, SharedPoolEntry and SharedPoolRegistry, stating each size for 32 and 64 bits through by_width. The tests need the same treatment: strides, the header offset and the shared entry's stride should be given per width instead of as hard-coded 4 and 32. Every declaration of a once-word elsewhere probably still needs to move to the new type.